Access logs from nginx and Apache often append timing values after the user agent, such as nginx's request and upstream response times or Apache's %D. Our Common/Combined Log reader should read these lines as ordinary records. It must not treat the timings as a cookie, and an unquoted "-" in the referrer or user-agent position must still count for that header. Otherwise real logs from these servers are misread.

The reader maps each Common/Combined line to date, time, host, user, method, URI, query, status, bytes, user agent, cookie and referrer. Anything after the user agent is probably taken positionally as the cookie. So a combined line ending in "0.005 0.004" either puts a timing into cs(Cookie) or fails to parse. The fix is to accept a trailing field as a cookie only when it is quoted. Unquoted numbers after the known headers get ignored. Dropping every trailing field would be wrong, because an unquoted "-" is how these logs write an empty referrer or user agent, and it must keep its slot. I also don't want to match nginx or Apache layouts by name, since the rule about quoting covers both.

The tests should pin down three cases. First, the standard combined line with two timings appended keeps its user agent and referrer and has no cookie. Second, a bare Common line with one number after the bytes yields "-" for all three headers. Third, a line with an unquoted "-" referrer, a quoted "UA" and a trailing 17 gives user agent UA, no referrer and no cookie. The existing cases for hostile values, such as an empty quoted referrer and a tab inside the user agent, must still pass.